Songs play at whatever loudness they were mastered at, even when the files carry ReplayGain (or Opus R128) values, so volume jumps between tracks and albums. Playback should level songs by those values, with user-chosen mode, preamp, fallback gain and clipping protection, remembered across sessions.

The playback controller already owns per-session playback state that every player shares: volume, mute, device index and an EqualizerModel exposed by reference through equalizer(). Nothing holds loudness-levelling settings, so neither the engine, the settings store nor the menu has anything to ask. I'll follow the equalizer pattern and give the controller a ReplayGainModel member with a replayGain() accessor returning a reference. That way the engine's gain callback, the settings store/apply code and the playback menu all reach one shared instance, and the header includes the model's header.

The engine asks for a factor per file, and the gain callback says whether either random order is on, because songs then play out of their album and the track gain fits. Settings need bounds: a mode outside 0..3 is ignored and gains are clamped to -15..+15 dB. The model itself probably needs tests for the mode choice, clamping and clip prevention. The info command should show the values read from mp3, flac, ogg and opus files, with R128 gains converted to ReplayGain's reference.